The output-folder watcher silently stops when the folder is deleted, moved away or replaced. After that, newly printed PDFs are no longer reported, and nobody is told. A second start does not help either, because the watcher counts as already started. The watcher should survive this: it should bring the folder back (private, like a fresh one), keep watching it, and report PDFs that arrived while it was unwatched. If watching really becomes impossible, either at start or later, the user should see an error box as well as the log line, not just a log entry.

Today the watcher thread reads inotify events and hands each one to `handle_event`. That function returns false on `IN_IGNORED` or `IN_UNMOUNT`, and the loop then ends the thread. The watch mask covers only `IN_MOVED_TO | IN_MOVED_FROM | IN_DELETE | IN_ONLYDIR`. A moved folder therefore produces no event at all: the watch follows the inode to its new place, and the path the printer writes to goes unwatched. A removed folder yields `IN_IGNORED`, the thread quits, and since `watcher_started` is already set, no later `start_file_watcher` replaces it. A failed read just breaks out of the loop, and a failed initial watch only writes a log line. In every case the user gets no sign that new documents stop being shown.

I will add `IN_DELETE_SELF` and `IN_MOVE_SELF` to the mask and turn the boolean result into three steps: go on, watch again, stop. On delete-self I recreate the folder right away, so the log and the printer find a path, and I wait for the `IN_IGNORED` that follows before watching again. On move-self the old inode still exists somewhere else. Its watch would keep reporting changes from the wrong place, so I recreate the path, remove that watch, and ask for a re-watch. `WatchState` needs to keep the current watch descriptor. That way, late events from a watch already given up, including the `IN_IGNORED` produced by my own `inotify_rm_watch`, are skipped and cannot trigger a second re-watch. I considered restarting the whole watcher through `start_file_watcher`, but re-adding a watch on the same inotify fd inside the thread is simpler and keeps the one-thread rule.

The re-watch happens after the whole buffer has been handled, and after the held `folder_fd` is closed, so one batch cannot trigger several re-watches. A single helper makes the folder if it is missing (mode 0700, via `create_folder_with_parents`) and adds the watch. If a non-folder sits at the path, the create fails with `EEXIST`, and I map that to `ENOTDIR` so the message makes sense. Start-up should use the same helper instead of its separate `create_folder_with_parents` call. After re-watching I list the folder with `NEW_FILE_LINE` and `is_pdf_name`. That catches PDFs renamed in while no watch was set. The identities in `reported` keep a file from being reported twice when both the listing and an event see it. Whether `reported` should be cleared for names in a vanished folder deserves a look. Names removed before the rmdir already get erased through `IN_DELETE`.

When the watch cannot be set again, or a read fails (a zero-length read counts as `EIO`), the thread has to say so and end. The user should not be left guessing. The watcher thread must not block waiting on the user, though, so it needs a non-blocking box. I will use a new `post_message_box` next to `show_message_box`, which posts to the UI thread and returns at once. The message includes `strerror`, hence `<cstring>`. Start-up failure goes through the same reporting helper. `IN_UNMOUNT` is always followed by `IN_IGNORED`, so treating `IN_IGNORED` as a re-watch covers it. The re-watch then either finds the path again or fails and reports.

The second-start test has to change. It currently expects the thread to end after rmdir, and that stops being the behaviour. It should remove the folder, wait for it to reappear with mode 0700, and rename a PDF in, which must be reported exactly once whether it lands before or after the re-watch. Then it should rename the folder away, wait for it to reappear, rename another PDF in and expect one notice. The thread must still be the single watcher thread, and a further start must add none. The log should contain "was removed; watching it anew" and "was moved away; watching it anew".

One edge remains. If recreating fails after a delete, `IN_IGNORED` still leads to `watch_again`, which tries the create again and reports when that fails. So the failure path is reached without a separate check.